Cancelling a long save or load is currently signalled through a flag on the show model, so any code that wants to stop an operation needs write access to the show. The save takes the show by mutable reference and reads its live slide and track lists while events are being pumped. A drop, command or close during that time could change what ends up in the file. Cancelling should belong to the progress sink that drives the operation. Saving should not be able to modify the show, and it should write exactly the records that existed when it started.

Today ShowModel carries a public `CancelRequested` bool. The copy loops check it between pumps, and the project tests cancel by setting `show.CancelRequested = true` from the progress callback. Afterwards they check that the flag was cleared again. So the model mixes show data with per-operation control state. `SaveProject` needs a non-const `ShowModel&` only because it resets that flag. It then walks `show.Slides` and `show.Sounds` several times: for the header counts, the record dumps and the file sizes. Events are pumped later in the save, so anything that runs then sees a half-written save of a list that can still change.

My plan is to move the cancel request onto the progress object, which lives in the `base` namespace. The copy helpers take a `base::Progress&`, so the operation checks the sink it was handed. The caller that shows the dialog owns that sink, and its Cancel button talks to it directly. With the flag gone, `SaveProject` can take a `const ShowModel&`. At the start it copies `slides` and `sounds` into locals, and from then on it uses only those copies for the header counts, the records and the size list. A pumped event can still edit the model, but the file lists what existed when the save began.

I am not keeping the flag on the model and just making the save const-correct around it. The flag would still let unrelated code cancel through the model. It would also still need resetting, which is the kind of bookkeeping the old tests had to check. Tying cancellation to the progress sink ties its lifetime to one operation, which is probably why no reset check is needed any more.

The tests have to follow several interface and type changes. The scripted sink now derives from `base::Progress`, and its open hook becomes `Show()` to match the base interface. The quiet sink and the one used in the full-disk child process become `base::NoProgress`. The record types are now `Slide` and `Track`, with `MakeDefault()` as before. Both cancel tests call `progress.RequestCancel()` from `onPump`. The `EXPECT_FALSE(show.CancelRequested)` checks go away because that member no longer exists. Other callers of the old names, such as the main window and its own tests, need the same renames and a matching way to cancel. I still need to check those.

The edge cases stay as they were, and the tests still pin them down. A save that is cancelled on the third pump must report `SaveOutcome::Cancelled`. It must leave "previous version" in place and no temporary file beside `keep.qvs`, and the show must still hold its three slides. A load that is cancelled once the first slide has arrived must report `Cancelled` rather than a failure. It must leave both lists empty and the pictures folder empty. Cut files must still come back as `Damaged`, and the open show must stay as it was.

One thing I would like a test to cover is the snapshot itself. If a pump adds or removes a slide partway through a save, the header counts and record list must still agree with what the save started with. Copying the vectors up front is what makes that hold.